Callers of CConnectionTypes::Information always get every dialer record copied into their array. They have no way to leave out records carrying particular option flags. Callers that want, say, only some connection types need those records skipped, with the remaining ones packed from slot 0 without gaps.

Right now Information walks m_table.records and writes record i into slot i. It stops at the table's count or the array's size, whichever comes first. Slots whose allocation fails are left untouched, and a null array returns PTX_SUCCESS and does nothing. I want an optional DWORD dwSkipFlags, defaulting to 0, so existing callers behave exactly as before. Any record whose dwOptionFlags shares a bit with the mask is skipped.

Skipping breaks the link between record index and slot index, so I need a separate slot counter. The loop bound has to check that counter against GetSize(), not i, or records that would still fit in the array would be left out. I still advance the slot when allocation fails, as happens today, so a failed slot keeps its old contents.

Tests should cover several things. A mask of 0 should give the same result as before. Skipped records should leave no holes between the ones that remain. Filling stops once the array is full. A null array still returns success.